When a run writes its records to a file that sits inside one of the directories it is walking, or that is named directly as an input or in a file list, the run can end up reading its own output as input. It then processes a growing, half-written file and feeds its results back into itself. A run should never read what it writes. Whenever a walked, named or listed file is the run's own output file, it should simply be passed over. Writing to standard output ("-") involves no file and needs no such care.

Right now the walker expands each named path as it comes. A plain file is handed to startNamed, and a directory is pushed onto stack_ and walked depth first through step. Nothing compares any of these paths with where the run is writing. Both PathWalker and ListWalker get their paths from nextNamed, with only the input list and numbering to go on, so the output path never reaches this code. If someone writes into the tree they are scanning, or names the output again in a files-from list, the file being written comes back out of next() like any other input.

The check belongs in the shared Walker base class, because both walkers go through the same next() loop. I'll give Walker a constructor that takes the output path. PathWalker and ListWalker will pass it through, and pathSource and listSource will each gain a trailing output parameter that defaults to empty, so existing callers keep compiling. The callers that do know the output also need to pass it: main for the plain run, and the catalogue path through a new output field in CatalogueInputs. For catalogue runs, main should probably pass the output only when records are actually written to it.

The match has to be by identity, not by string. "./out", "dir/../out" and an absolute path can all name the same file, and sameFile, which I'll take from the platform header, handles that. The catch is cost: calling sameFile on every walked file would mean an extra stat per entry. So I'll work out the output's last path component once. On Windows the separators are both slash and backslash, elsewhere only slash. A path whose name doesn't end with that component can't be the output, and almost every path fails that cheap suffix test first. Only a path whose ending matches goes on to the identity check. If the output is "-" or empty, the name is left empty and isOutput always returns false.

There are edge cases to get right. In next(), a walked item that turns out to be the output must trigger a continue, not a return, so the walk moves on. A named path is only checked when plainFile is true, because a directory can't be the output file, and checking it would cost a lookup for nothing. The suffix test is a cheap filter only: it also passes "xout" against "out", and sameFile then rejects it. If the output doesn't exist yet when a path is checked, sameFile presumably returns false, which is correct, since a file that isn't there can't be read. I still need to confirm that sameFile does behave that way for a missing file.

Tests should pin down several cases. Write the output into a directory that is then walked, and check that it is skipped while its siblings still come through in order. Name the output directly under a different spelling, such as with a "./" prefix, and check that it is skipped. List it through a files-from stream, once newline-separated and once NUL-separated. Make sure a different file whose name merely ends with the output's name is still read. And with output "-", confirm that nothing is skipped at all.